The window tour test cannot visit the splash window properly. The splash is kept free of any frame, but the settle wait on a managed screen waits for a frame that never comes, so it runs until the time limit. The tour should take such windows once they are mapped and quiet.

Today wait_window_settled counts a window as placed on a managed screen only when it is mapped and is either marked unmanaged or has a frame distinct from itself with extents. The splash is kept frameless by the program. On a managed screen it probably fails that test every time, so visit_window waits out the whole limit and reports it as never placed. I am adding a trailing framed parameter, defaulting to true so other callers keep today's behaviour. When framed is false, a mapped window counts as placed, and the existing quiet-period rule still applies. That quiet period is three times the longest gap, clamped to between one and ten seconds.

visit_window passes k != kind::unmanaged for this argument. I chose that over special-casing the splash by name. I am also updating the header comment for the new parameter. The tour also sees a separate problem. A tooltip shown because the pointer rests on a control can sit over the new window, and windows_over then reports it. The fix is that when the first wait for nothing to be over the window fails, the pointer moves just beside the frame, where the screen has room, and the wait runs once more. Tests should check that the splash settles well within the limit. They should also check that a control's own tooltip no longer counts as another window over it.